In the map drawing panel's delete mode, clicking near a road can delete the wrong thing. A click on empty map beside a slanted road can remove that road. A click on one road can remove a different road whose diagonal outline happens to cover the spot. A delete click should remove a road only when it lands on the bar that is actually drawn, so admins don't lose roads they never pointed at.

roadContains is true for a point beside road 2 (西环高速), which leans left between spots 6 and 11. It is also true for road 10 (机场高速) at the middle of road 19. So it is probably a test against the road's axis-aligned box, not against its drawn bar. My guess is that delete mode picks the first road whose box holds the click, and that is how road 10 gets taken instead of road 19. The fix I want is to turn the click into the road's own unrotated frame and check it against the bar's length and thickness. I could instead keep the box test and break ties by order, but that still deletes a road on a click over empty map. I still need to see whether plain selection clicks share this hit test, and whether roadContains has other callers that really mean the box.

The test should pin both cases. A click on empty map beside road 2 must leave the roads file byte-for-byte unchanged. A click on road 19 must leave 42 roads, keep road 10's row the same, and move the old row 20 up into row 19. I also need to watch clicks near a bar's ends and across its thin width.